The workspaceOpen benchmark measures opening an owner with 1,000 task files. It gives one total time and nothing to compare it with, so we cannot tell how much of that time is decoding and how much is the unavoidable cost of listing the folder and reading the files. We want a companion measurement of that floor: list the folder and read every task file into memory, with no decoding. It should use the same populated data and the same excerpt sizes, so the two sets of rows can be read side by side.

Today the benchmark file runs workspaceOpen over a folder built by populated(...) with 0, 300 and 3000 excerpt characters, and it runs taskSave. A fast or slow workspaceOpen row means little on its own, because part of it is plain I/O: opendir, readdir, openat and read for a thousand files. I want a sibling benchmark, readTaskFiles, with exactly those arguments, the millisecond unit and real time. It walks the owner folder with opendir/readdir and reads each "task-" file. It sums the byte lengths and passes the total to DoNotOptimize so the reads are not dropped.

For the reads I use a new readFileIfExistsAt overload. It fills a caller-owned buffer and reports the length read, and the buffer keeps its size for the next file. Reading into a fresh string each time would add allocation and zero-fill costs that a careful reader avoids, which would inflate the floor. OwnerFolder::listTasks should switch to the same overload, so the floor and the real path read files the same way. decodeRecord then takes a string_view over the first `length` bytes.

The overload's edge cases are the risk. A short file read after a long one must decode from its own bytes only, never from leftover bytes in the buffer. A file that grows past the current buffer must make the buffer grow rather than come back truncated. A test should write files of mixed sizes and then shorten and lengthen some of them by hand. It should check that the titles and attachment counts read back through workspaceOpen are correct. In the benchmark, a file count other than 1000 reports an error instead of a misleading time.